When a music file is missing, the loader's assertion prompt asks what to do. Answering "i" (ignore) should silence that check for the rest of the run, so a second attempt to load a missing file only writes its usual log lines. This should hold for both the Ogg and the WAV loaders, and a test should lock the behaviour in so it cannot quietly regress.

The existing MissingFileRaisesTheAssertion test checks a single failed load. It captures the report through TestAudio_ExpectReport, so it never reaches the interactive prompt and says nothing about what an "i" answer does to later loads. The ignore decision is probably remembered in per-call-site or process-wide state that the real prompt sets. I still need to check that both Music_LoadOgg and Music_LoadWav go through that same path, and fix whichever loader forgets the answer. Reaching the prompt means feeding "i" on stdin and reading what goes to stdout. Both of those change the whole process, and so does the ignored-assert state. So I run each loader inside EXPECT_EXIT with the "threadsafe" death-test style. Each child starts fresh, and nothing leaks into other tests or into the other loader's run.

Inside the child, I write "i\n" to a tmpfile, rewind it, and dup2 it onto fd 0. Then I capture stdout, call the loader twice on a missing path, and count "Assert failed!". It should appear exactly once. Zero means the prompt never ran, and two means the ignore was not kept. The child prints "reported once" to stderr for the matcher, or otherwise dumps the captured output so a failure shows what was printed.